On the form design surface, controls whose stored Visible is false (and everything under them) vanish entirely. IDE designers still show such controls, so users can find and select them. They should appear here too, dimmed so they are visibly hidden. Parts inside non-visual components should still not be drawn.

Right now TFormLayout::Classify computes Shown as the parent's Shown combined with the part's own Visible or with its being non-visual. The root is marked Visual and Shown. TFormView::Place skips every part that is not Shown, so a hidden panel and all of its children never reach the surface. Shown is doing two jobs: "will be visible at runtime" and "belongs on the design surface". I'll split these with a separate flag, Drawn. Drawn starts true at the root and is inherited from the parent. Place will test Drawn and leave Shown for painting. Hidden-but-drawn parts will be painted at 0.4 opacity, and opacity is reset afterwards so the selection outline isn't dimmed.

One edge case needs a look. The comment promises that parts inside a non-visual component are not drawn. But Drawn copies parent.Drawn before the non-visual early return, and nothing I can see sets it false for children of a non-visual part. Children of such parts probably still get Drawn true. I need to check that, maybe by clearing Drawn when the parent is not Visual. Tests should pin down three things: a Visible=false panel's child gets Drawn but not Shown, the root gets both, and a child of a non-visual component gets neither.